The outcome of a panel exchange is passed around and checked as a bare number. In the transport tests, the simulator expectations and the transfer engine, values such as 4, 5, 6 and 10 stand for a good reply, nothing sent, a bad reply and no reply, and 2, 7 and 8 for a refusal, keypad in use and remote access disabled. A reader has to remember what each number means, and a slip, such as writing 6 where 5 was meant, is easy to make and hard to spot. I want every place that produces or checks these outcomes to say what it means. The numeric values must not change.

Today Transactor finishes an exchange by emitting an integer result, and everything downstream compares against literals. The serial tests expect 4 for a fitting reply, 6 for a frame for another record or step, and 10 for silence. The cloud matching table expects 5 when the step, record or checksum does not match. The short-reply table maps 0x01 and 0x80 to 2, 0x81 on the status step to 7, and 0x82 to 8. In the engine, genericResult turns 4, 5 and 10 into its own codes, and finishStep checks `transactResult == 4` after reading the login answer. None of this is wrong, but the meaning lives only in people's heads and in scattered comments like "first bytes of ReplyData when 4".

I will give these outcomes names in one shared place, result::Good, NotSent, BadReply, NoReply, Refused, KeypadInUse and RemoteDisabled, and use them everywhere the numbers appear. I could wrap each literal in a local constant per file, or switch to a scoped enum class. Local constants would just repeat the problem in several places. A scoped enum would break the comparisons against `toInt()` of the signal argument and the `int expected` fields in the Case structs. The done signal carries a plain integer, and genericResult switches on a quint8. So the names have to convert implicitly to those integer types, probably as an unscoped enum or integral constants in a namespace, and their values have to stay exactly what they are now.

The main risk is transcribing a number to the wrong name. The mapping is 4 to Good, 5 to NotSent, 6 to BadReply, 10 to NoReply, 2 to Refused, 7 to KeypadInUse and 8 to RemoteDisabled. I have to check every table row against that, especially the two-column simulator expectations. There, shortReply(0x81) is Good for one step and KeypadInUse for the other, and lateJoined is NoReply then Good. The cloud rows that currently expect 5 for a mismatched record, step or checksum become NotSent. Naming them makes that outcome stand out next to the serial path, which gives BadReply for the same mismatches, so it is worth a separate look. For now I keep the values as they are, because this change is meant to leave behaviour untouched.

Beyond this test file, the same replacement has to go through the simulator expectation table, the pty program test, the link controller tests, and the engine's genericResult and finishStep. The producing side in Transactor probably still emits literals too. That needs checking and converting, otherwise the names are only a convention on the reading side. While in the engine I will also tidy StartTransfer: it should take a typed transfer list instead of an int, and the "no connection chosen, ask for the dialog" check should move into its own helper. The debug line then needs the list turned back into a number.

Some conditionals in the tests, like `if (c.expected == 4)` before checking ReplyData, become comparisons with Good. They have to keep guarding exactly the good case. Long initializer rows in the LateReply cases and the short-reply table will get reflowed, one case per line where the names make rows too wide. That is layout only.

No new test is needed, since the behaviour does not change. The existing tests, rewritten with names, are what pins it down. If every test passes with the named constants, the names hold the same values as the literals they replace. Any transcription slip would show up as a failing expectation, not slip through silently.